The main window's header exposes more than it needs to. Helpers that only the window itself uses are public: the run's control lock, criteria messages, history load and save, settings save, always-on-top and factory defaults. The hidden halt check box and the scaling list are kept as members only so the constructor can wire up the run controller and window scaling afterwards. The maintenance page also takes a hand-assembled bundle of services. The window's surface and headers should be no wider than its real users need, with behaviour unchanged.

Today createControls builds Halt_Search_CheckBox and Scaling_ListBox and stores them in members. The constructor then reads those members after createControls and createMenu to make m_runs and m_scaling. Those two widgets are used nowhere else, so the members and the QCheckBox and QListWidget forward declarations exist only to carry pointers from one function to the next. MaintenancePage is built from a Services struct that copies six references out of m_services field by field. Every caller has to restate that list.

I'll make the check box and list box locals in createControls and create the RunController and WindowScaling right there, which is why this file now includes their headers. Moving the creation earlier means m_runs and m_scaling exist before createMenu runs rather than after. That is harmless as long as nothing in createMenu expects them to be null, and it is worth a look. RunController still gets the halt button, which is made just above, and the lambda that calls Set_Controls_Enabled. That lets the helpers move to private, since the lambda is created inside the class. I still need to check that no outside code calls Save_Settings, Load_History and the others directly.

MaintenancePage will take const PlatformServices& and keep its own references to the six services it uses. The countChanged callback moves ahead of services in the argument list. I could have kept the Services struct and filled it from PlatformServices, but that duplicates the aggregate for no gain. Tests should confirm that halting a run still works through the hidden check box, that scaling still responds, and that the maintenance page still formats counts and shows its load, save and reset messages.